Merging a large catalogue answer into the stored wallpaper catalogue and writing it back runs on the main thread and stalls the UI. That work should run off main, with the result handed back to main in arrival order. The test double must be able to show which queue the merge ran on.

Today `catalogueAnswered` takes the finished records and calls the private `mergeAnswer` inline on main. That call merges the records into the stored snapshot and stores it. The singleton is moving this onto its own catalogue queue: `mergeAnswer` becomes a protected virtual that returns a `MergedAnswer`, and main picks up the outcome afterwards. The test double in this testing header has no way to see any of this. It counts interstitial checks and loads and records prefetched URLs, so a test cannot tell whether merging has actually left main.

I'll override `mergeAnswer` in `TestCatalogue`. The override records `foundation::DispatchQueue::currentLabel()` into a new `mergeQueues` vector, then forwards to the base class so the real merge and store still happen. Wrapping the override, rather than reimplementing it, keeps the stored catalogue and `changedImageIds` behaviour identical for the other tests. This needs the DispatchQueue header. A test should check two things. First, that each non-empty answer adds exactly one label and that label is not main's. Second, that an empty answer adds none, because the merge is skipped when there are no objects.